When the program starts, it reads the settings file several times: for the instance check, the settings, the effects, the hotkeys and the saved queue. Each read parses the whole document from scratch. With a saved queue of tens of thousands of entries, every parse costs tens of milliseconds, and all of that comes before the first sound can play. Reading the same unchanged file again should be nearly free. Copies of a loaded document must still behave independently when one of them is edited. A file that has changed between reads must still be read anew.

Right now `IniFile::load` reads the file. If the read is Ok it hands the bytes to `parse`, and every call builds a fresh `std::vector<Section>` with one `Line` per row that is not a section header, including the key it extracts. The document holds that vector by value in `sections_`, so copying an `IniFile` also deep-copies every section and line. At start-up several readers each load the same file and keep their own copy. Every one of them pays for a full parse and a full copy of a document that is identical every time.

I want two things. First, copies should share the section vector until one of them writes. Second, load should remember the last text it parsed, so that the same bytes can return the cached document without parsing again. For the first, I turn `sections_` into a `shared_ptr<vector<Section>>`. I add a const `sections()` accessor and a `mutableSections()` that clones the vector when `use_count() > 1` before returning it. Every mutating path has to go through `mutableSections()`: `parse` itself, `findOrAddSection` and `removeSection`. The non-const `findSection` also matters, because `set`, `removeKey`, `clearSection` and `replaceKeys` probably reach their sections through it and then edit lines in place. Having the non-const lookup detach is slightly eager, but it means no caller can get a mutable pointer into shared storage. The const `findSection` can no longer just `const_cast` to the non-const one, because that would trigger a needless copy. It needs its own loop over `sections()`. `serialize` reads through `sections()`.

For the cache, I keep the previous text next to its parsed document in a file-local struct, guarded by a mutex because loads could happen from more than one thread. On an Ok load I compare the new data with the stored text. If they differ, I parse and store both. Either way I return a copy of the stored document, which is cheap now that copies share storage. I compare the full bytes and not a size or a timestamp, so a file rewritten at the same size is still read again. Non-Ok results skip the cache and parse an empty view, as they do today. Because the key is the exact text, a different path with identical content gets the same document, which is fine. The `eol_` member is copied along with the document, so it stays consistent.

The cache would otherwise keep the whole queue's text and document alive for as long as the process runs. So I add a static `forgetLastLoad()` that clears both under the lock. The start-up code calls it once the start-up reads are done: after the playback state is restored, at the end of `startMainWindow`. I'm not sure the mutex is strictly needed, but it costs nothing next to a parse.

One thing I need to be careful about is a caller mutating its copy while the cache still holds a reference. Copy-on-write covers that case, since `use_count` will be at least two. Copies made inside the running program should also be fine: the `use_count` check is not atomic with respect to other threads, but each `IniFile` object is still meant to be used by one thread at a time, as it was before.

The tests should cover every kind of change: set, adding a section, removeKey, clearSection, removeSection and replaceKeys. Each change is applied to a copy, and the test checks that the original, and any later load of the same path, still serialize to the file's text. The reverse direction matters too: changing the first of two copies must leave the second untouched. A second test writes the file, loads it, rewrites it with the same length but a different value, and checks that the next load sees the new value.